A new game doesn't start with the game's real party. It uses a built-in party of one with placeholder stats. A new game should instead fill the session from the game's new-game data files. That covers level tables, player records, starting state, learned spells and skills, tactics and splash weapons. A missing file should keep the reset values.

Right now CSession::Init resets everything and then calls StartingParty. That hard-codes two characters, "hero" and "mage", with fixed hp/shp/mp values and a party of one, and puts one id at the inn. None of this comes from the data in the game folder. So the sample game's party, gold, script variables, items, tactics and splash weapons never show up. I plan to split reading into one private reader per table: level factors, level table, player data, starting state, learn lists, tactics and splash weapons. Init calls them in that order, because later tables probably depend on earlier ones, for example maxhp indexed through hpmax by level. SetStartingParty then takes the engnames the starting state names.

Init moves to a new SessionInit.cpp. Any table that is absent must leave the constructed reset values, so a bare test folder still works. The frame test now builds battle actors from the party and re-runs Init afterward. A sample-table test should pin down the following. There are two party members, sizz and kreutzer, hurt but not downed. Maxhp matches hpmax for their level. Their equipment is wearable. Gold, the prologue variable, three potions, the first splash weapon and tactics are all set. No parse errors are logged.